Several device simulators need to read the station's byte stream, answer it, and pack 16-bit values into frames. The ergo board simulator does all of this with its own private code: a frame-scanning loop and a word packer. A second device would have to copy that code. The frame module can only build frames that go from the station to the device.

The frame module should build frames in the device-to-station direction. It should take well-formed frames off a byte stream, including for a receiver that can only hold frames up to a given length. It should read and write 16-bit values high byte first. All of this should be covered by tests.

Today `BuildFrame` always writes origin 0xC0 and destination 0xD0, so nothing in the frame module can produce what a device sends back. The ergo board simulator collects incoming bytes in `m_pending` and parses them with an inline loop. The loop finds the start byte and waits until the count byte has arrived. It computes the length from the count, then checks the checksum and the end byte. A bad frame costs one byte and the scan starts again. The simulator also packs its reading words with a private `putWord`, and it defines its own function enum and the error base 0xF0.

None of that logic belongs to the ergo board. I will move it into the frame module so every simulator uses the same code. The loop becomes a function that takes a frame off the front of a pending buffer. I factor `BuildFrame` into a private builder that takes origin and destination, and a device-direction builder calls it with the two addresses swapped. The word helpers go next to them. Reading a word uses the existing `Word16`, so the frame module now depends on the readings header.

The loop I am lifting has no notion of a receiver's capacity, and a station-side reader needs one. If the count byte asks for more bytes than the receiver can hold, waiting for them is wrong. The scan should treat that start byte as noise, drop it, and look for the next one, just as it does after a bad checksum. So the function takes a maximum length. It defaults to the longest frame any count can describe, 0xFF plus the overhead, so that limit is never hit. The ergo board keeps its current behaviour with that default and its loop shrinks to a single while. The enum and error constants probably move into a shared fixed-frames header, and `MismatchCode` should compare against the named base instead of the literal 0xF0.

The edge cases are the same as the old loop's, plus the length limit:
- A buffer with no start byte at all is cleared.
- Fewer bytes than reach the count byte means waiting.
- A frame that is cut short stays in the buffer untouched.
- A wrong checksum or a wrong end byte drops only the start byte, so a good frame right behind it is still found.

`Word16At` must return 0 when the pair it is asked for runs past the end of the span rather than read out of bounds. For a frame with four data bytes, that means reading at data byte 5, where the end byte is the last byte, yields 0.

In the tests, the local `Hex` helper moves to a shared support header so other test files can use it. For the device builder I pin exact bytes: `0a d0 c0 01 01 91 dd 0f` for an identify carrying 0x91, and `0a d0 c0 03 00 6d 0f` for an empty start.

A data-driven test repeatedly takes frames from a stream and compares both the frames taken and what is left over. It covers these cases:
- two frames back to back;
- noise before a frame;
- only noise;
- a cut frame that waits;
- a wrong checksum dropped;
- a wrong end dropped;
- a huge count with the station's capacity, where the bogus start byte is dropped and the real frame is found;
- the same bytes with the longest limit, where everything stays pending.

The word test checks that values are written high byte first, read back at offsets 0 and 2, and read as 0 past the end.